Every window test fixture repeats the same setup: a fresh SQLite database with the business schema, an open data module, scripted dialogs that report unexpected prompts as test failures, and a helper that saves window pictures when SHOT_DIR is set. The goods fixture, the shell fixture, the stock document fixture and the customer/supplier tests each carry their own copy. The copies have already drifted: some process events before grabbing and some show the window first. I want the window tests to share one fixture. Adding or fixing window-test infrastructure should then happen in one place and not in four.

Right now GoodsTest derives from lctest::SqliteTest. It overrides prepareSchema to call lc::registerBusinessSchema. In SetUp it builds a TDM on db().settings(), opens it, and creates lc::ScriptedDialogs with an ADD_FAILURE callback, and TearDown resets both in reverse order. Its static shot helper processes events and grabs into SHOT_DIR. The shell's AppTest, the StockWindowFixture template and the partner tests each do nearly the same thing. Their shot helpers differ: the stock version shows the window first, and the app version skips processEvents.

My plan is to move all of this into a shared window_test.h. It holds a WindowTest fixture, plus a WindowFixture<Base> template for fixtures that already parameterise the base, as the stock one does. It also holds a free lctest::shot that takes a flag to show the window. With that in place, GoodsTest becomes a thin subclass keeping only addGoods, list reading, type and the activation helper. It still uses dm and dialogs, so those must be protected members of the shared fixture, and its shot calls must resolve to the inherited lctest one. A plain base class would not fit the templated fixtures, so the template has to exist. The stock fixture also needs a hook to seed the manner rows after the schema is created but before the data module opens, because the module probably reads them. So the base needs a seed step, and it must keep the IsSkipped early-out that the stock SetUp had.

Teardown order has to stay the same: dialogs first, then dm, then the database. Includes that GoodsTest included directly, such as QDir and memory, now come from the shared header. The existing goods tests should pass unchanged. Pictures taken with SHOT_DIR set must still be written, and the stock windows must still be shown before the grab.